Several classes carry public accessors that exist only so tests can look at private state. In TPrintLayout, for example, there is PreviewRatio(). These widen the production interface and invite real callers to depend on internals. Tests should keep their access to that state while the public API loses these test-only getters.

TPrintLayout currently exposes PreviewRatio(), a const getter that returns the private ratio_. It is public only so tests can check the preview scaling. The same pattern shows up across the codebase: TColorEdit::Picker, TMyImage::LineShape, TSelectionControl::DragState and others. One comment on a removed accessor even says "tests look at it". Each getter puts something into the public API that production code has no need for. I could leave the getters in place with a "for tests" comment, or make the tests friends of each test fixture. The first keeps the leak. The second ties headers to test names. A single friend declaration of TestAccess<TPrintLayout> gives one uniform hook, with the access code living on the test side.

To do this I include the TestAccess header and declare the friend, then delete PreviewRatio(). Any test that calls PreviewRatio() still needs a look. It probably has to switch to a TestAccess specialization that reads ratio_. I should also check that no production code calls PreviewRatio(). Tests should still pin down the preview ratio through that specialization, so the coverage stays the same.